A device added by hand through the Add Device dialog always shows up with zero serial ports. Because of that, nothing can ever log in to it, even though the model is known. The manual entry should carry a real port count taken from the model file for the model the operator typed. A model the file does not list should still get one port, so that a login is at least tried.

Right now build_manual_reply fills in the op, magic, addresses and model in the synthetic reply packet. It never writes the serial_ports byte, so decode_reply reads zero, and the existing reply test can pin that as the default. The problem is that add_manual_device builds its record from that packet. A hand-entered device therefore has no ports, and the login path presumably walks ports, so it has nothing to try.

The model file already has per-model sections, and ModelCatalog::lookup_model_int matches a model name to one of them. I'll give ModelCatalog a port_count that reads "Ports" with a fallback of -1. A negative result means the model is unlisted, and I'll map that to 1. Otherwise the value is capped at 255. An explicit Ports=0 stays 0, because the file asked for it. build_manual_reply and add_manual_device each take a serial_ports argument, and the byte is clamped to 0..255 when it is written. CommandRunner::add_device looks up the count from the catalog in its context using the dialog's model, then passes it in. Resolving the count in the catalog rather than inside the discovery code keeps the packet builder free of config.

The new test writes a temporary ini. It should show that a listed model gets its count and that an explicit zero is honoured. It should check that a model like "Lu1234-X" resolves through its "Lu1234" section; that depends on how lookup_model_int matches names, which I should confirm. Finally it should check that an unlisted model yields 1, with each count decoded back from the packet.